Plain-text files that no structural rule settles, such as source code or config without a shebang, XML root, JSON body or long leading magic, are identified only by weak rule habits and the file name. That often gives wrong or tied answers. The database now carries a statistical text model. Ranking should use it to order text formats, to set confidence, and to report its top guesses. When it has too little text to go on, ranking should fall back to the rules alone.

Today ranking rests on rule evidence plus a name bonus, and plainTextScore keeps the plain text answer above the best weak guess. For unstructured text the rules are mostly weak habits. The name ends up deciding more than it should, and there is no calibrated confidence. The database header check is being relaxed so a model can follow the pool, and the Matcher is gaining the model. In this file I need to document how the model fits into ranking and give it fixed knobs. The rules are these. The model applies only when no structural rule settles the text, meaning a shebang, an XML root, JSON, or a magic of at least kSettlingMagic (4) bytes at the start. Its probability times kModelScale (256) becomes the score, so the name bonus can only reorder near ties. Confidence is High from 0.95 and Medium from 0.7. Below kModelFloor (0.1) the model abstains.

I'm putting the mapping in one helper, modelAnswer, that returns score, evidence and confidence. Then the Matcher and any tests share it. The score is clamped to at least 1 so a listed format never scores zero. Below medium, the evidence scales with the probability. I'm listing up to kModelShown (3) formats above kModelListed (0.005), even when their rules failed. Those guesses are not held below plain text, because the model already weighed prose. Formats the model doesn't know go above its answer only when their rules prove more than a guess. Tests should pin the threshold boundaries, the floor fallback, the minimum score of 1, and that structural hits bypass the model.